Reading a table's numbers is slower than it should be. Every floating-point column value a query returns is turned into text from scratch, even though a table's numbers repeat a lot: a fat percentage, a rate, a quantity. Formatting a double is costly compared with finding text already made. Repeated values should be turned into text quickly. The text must stay exactly what it is today for every value, including zero, negative zero, NaN, the infinities, very small and very large numbers, and texts too long to keep.

Today SqlStatement::AppendColumn calls AppendRealText on every SQLITE_FLOAT value, so each repeated number is formatted again. I plan a small direct-mapped cache keyed on the double's bits. The index comes from a multiplicative hash of the bits, taking the top 12 bits, so there are 4096 entries. Each entry holds the bits, a size, and up to 23 bytes of text. On a hit I append the kept text. On a miss I format into `out` and, if the text fits, copy it into the entry. Each entry starts as bits 0 with text "0", which is right for +0.0. Keying on bits keeps -0.0 apart from 0.0, and a NaN only hits its own exact bit pattern. I prefer this over a hash map because a fixed array needs no allocation and no eviction logic. A collision just overwrites the entry.

The cache goes in SqlEngine as real_texts_, not in each statement. A connection's statements run one at a time, so one cache per engine needs no locking and stays warm across queries. The header needs an include of number_format.h.

The unit test should mix more distinct values than the cache holds, the special values among them. Each value is written three times in shuffled order, so entries are pushed out and hit again. Every result is compared with RealText. Writing into an `out` that already holds "|" checks that the cached text is taken from the right offset. A table-level test probably also belongs in the folder tests, reading many repeated numbers twice.